The bad-input decoder test checks where a restart-marker failure is logged by searching raw captured stdout for fixed substrings such as "Error : MoxDecode -99998" and " x 2/2 \n y 0/1 \n". This duplicates error-log scraping that the header-analysis tests also do their own way. It is brittle to the dump's formatting. The tests should check error-log chains one common way, as ordered records, with clearer failure messages.

Right now the end of MarkersAndStreamEnds fills the error ring with "filler" records until ErrLogIndex is 0. It then captures stdout around decoding cases[1] and MoxDispMsgTraceM. It finds the last "Error : processRST -99998" and the MoxDecode record after it, and expects the detail lines " x 2/2 " and " y 0/1 " somewhere after it. The header-analysis tests carry a separate logDuring built on name/code pairs. So there are two scrapers of one dump format. I'm moving a single logDuring into the shared stream_builder header, beside the Analysis harness. It brings the ring to slot 0, runs the action, and then dumps. It returns each "Error : " line cut to "name code", and each detail line that starts with a space, kept verbatim. Flattening both kinds into one string vector lets the analysis tests compare whole chains and lets this test look for a run.

Here I include stream_builder.h and no longer errlog.h directly, since the shared header brings that in. I add <algorithm> for std::search. The check should pin the contiguous order: processRST -99998, then MoxDecode -99998, then " x 2/2 ", then " y 0/1 ". That means column 2 of 3 and row 0 of 2. Because the ring starts at slot 0, the dump should hold only this decode's records. A plain subsequence search still tolerates any earlier records. The failure message reports the log's line count, not the whole dump.